The flat engine/base and lua-host header directories mix event types, data containers, script-handler plumbing, conversions and tolua glue in one place, which makes them hard to browse. This file's includes need to resolve against the regrouped subdirectory layout so the Lua bindings keep building.

This binding file currently pulls EventCustom and the EventListener headers (Acceleration, Custom, Keyboard, Mouse, Touch) straight from engine/base. It also pulls ScriptEventValues, ScriptHandlerArgument and ScriptHandlerMgr straight from lua-host. Those headers are being moved into themed subfolders: events under engine/base/events and handler plumbing under lua-host/handlers. Once they move, the old paths will no longer resolve. I could add compatibility forwarding headers at the old locations, but that would keep the clutter the reorganisation is meant to remove. So I am rewriting the include paths directly.

ScriptEngineProtocol.h, LuaEngine.h and ClassExtension.h stay where they are. I am only rewriting the paths and re-sorting the block alphabetically, so the new events/ entries sort after ScriptEngineProtocol.h. Every other file that includes the moved headers needs the same edit, including tests. Some of those also reference tolua_fix, the conversions headers or Vector.h under new paths, and those all need checking. The real check is that the whole project compiles and the existing binding tests still pass. No behaviour changes.